The accelerator uses three threads: the main one, a worker that reads the next block and writes the result, and a separate thread for running ahead over each block's far part. On a two-processor machine this took 1.07 times the wall time, because the threads waited for a processor and for each other's bytes. When a worker thread exists, running ahead should happen on it, between its loads and writes, instead of needing a third thread.

Today RunAhead owns a Worker, named thread, built from the threads flag. It is declared last so that it ends first, while the rest of the object is still there. Every run is handed to that private thread, and FastAccelerator creates the RunAhead with a default-constructed object next to its own worker. The Worker already runs its jobs one after another in the order given. So the simplest fix is a second constructor that takes a Worker& and queues runs on it. I keep the owned Worker as a member called own, initialised from the flag, and turn thread into a reference that points at own or at the shared worker. The rest of the class keeps calling thread.

The owned member still comes before the reference, so the existing order of ending still holds. I still need to check what a default-built own costs when it goes unused, and make sure it does not start a thread for nothing. drop() in the destructor must settle the ticket on the shared worker before the accelerator destroys that worker. Since ahead is built after the worker, it is destroyed first. In the accelerator I pick the shared constructor only when a worker exists, and otherwise fall back to a thread of its own. The comments about the worker's jobs and the ahead setting need updating too.

A load queued after a run now waits behind it, which is the trade-off I accept. Tests should check that output matches with runs ahead on the shared worker, with runs ahead on its own thread, and with threads off. They should also check that tearing down with a run still pending is clean.